When a playing RTP recording jumps to a new position (for example with goto_ts) in the same millisecond that the last unit of the previous run went out, the first packet of the new run gets the same RTP timestamp as the last packet of the old run. A receiver groups packets that share a timestamp into one frame, so it merges the two unrelated units. The first packet of a new run should always carry a strictly later timestamp than the last packet sent before it, even when no wall-clock time has passed.

Today `unit_send_time` begins a new run by setting `run_start_` to the larger of `loop::Clock::now_ms()` and `latest_send_time_`. Rewritten stamps follow send time, so when the clock has not advanced since the last unit went out, both values can be equal. The new run's first unit then gets the same send time, and therefore the same RTP timestamp, as the previous unit. The clock only resolves to the millisecond, so a jump made right after a send can easily land in that same millisecond.

The smallest fix is to make the lower bound a minimum gap rather than plain equality. I'll add a one-millisecond gap constant, `kRunGapMs`, to `latest_send_time_` inside that same max. One millisecond is the clock's resolution, and it is the least step that produces a different stamp. I'd rather keep the current `now_ms()`/`latest_send_time_` structure than add a special case in the stamp rewriting, because all run timing comes from `run_start_`. The existing comment about read-ahead units sent before their time still applies: the bound stays "after every send time given out", only now strictly after. When the real clock is already well past the last send, nothing changes.

The test uses the stubbed clock held at a fixed time. It plays 8 units, jumps with `goto_ts(40)` without moving the clock, and plays 8 more. It checks that sequence numbers stay contiguous across all 16 packets. It also checks the stamp deltas: 160 ticks within each run, and exactly 8 ticks (one millisecond at 8 kHz) at the run boundary, index 8. That pins both that the gap exists and that it is no larger than intended.